When the analyzer runs on a scripted port with a known rate given on the command line, every capture still gets the rate its own run measures. A script plays back at whatever speed the machine reads it, so that measured rate means nothing. Captures should keep the given rate when asked. Separately, the sampling-duration read-out for long captures (1000 s and more) shows a noisy decimal that overflows its panel.

Right now StartUp copies options.KnownRate into state.SampleRate once, and that only skips calibration. When FinishCapture takes a finished job, it overwrites state.SampleRate with job->Target.State.SampleRate, the rate measured for that run. With a script port that is the machine's read speed; the test's fake counter gives 100 MS/s where 1 MHz was given. I'll add an opt-in StartUpOptions::RecordKnownRate. When it is set, StartUp stores the rate in a new member m_recordedRate, and FinishCapture uses that stored rate instead of the measured one. The option has to stay opt-in because for real hardware a given rate only replaces calibration, and each run's measured rate is still the better value. I leave the NothingSampled outcome alone, since no samples were recorded there and the job's rate should pass through as it does today. Dropped captures still don't touch the state.

The test runs StartUp and GoBtClick with the flag off and then on. It checks SampleRate and the "fvz" panel: 1e8 and "100000kHz" without the flag, 1e6 and "1000kHz" with it. For changeTime, FieldOfTwo with one decimal makes the text too long at 1000 s and above. I switch to zero decimals from 999.95 up, because that is the value that would round to "1000.0". I'll add cases for 10000000 samples at 1 kHz, which should give "10000s", and 999900 samples, which should still give "999.9s".